When a task's main folder looks empty at run time, for example because a network share is down, the run copies that emptiness across and deletes most or all of the mirror. It does this silently, even from a scheduled run nobody is watching. A run that would delete most of a mirror should ask first when a person started it, with No as the default answer. A scheduled run should not ask: it should hold those deletions back and report them. Separately, a failure while building the plan should be reported like any other run problem, not thrown out of the window.

Today `startTaskRun` sets up the log itself with `configureForRun`. It then builds the plan on a helper thread by constructing a `FileItemList` and running `FolderComparer::compareAll`, catching any exception into an `exception_ptr`. Once the "please wait" window closes, it rethrows that exception out of the method, and this method runs from button, tray and timer handlers. On success it hands the plan to `m_taskRun` and starts the run. Nothing looks at how many deletions the plan holds, so an unreachable main folder turns straight into a mass deletion in the mirror.

The command-line runner has its own copy of the same plan-building code. Rather than add a deletion check in two places, I want one engine-side piece that both front ends use. That piece is `RunStarter` together with `buildPlan` and `checkDeleteLimit`. It owns log setup (`begin`), the deletion guard (`guard`), starting the run, and producing a `RunResult` (`finish`, or `fail` when no plan could be built). The window then only supplies the UI part: who started the run, and a question to ask when the guard trips. `buildPlan` returns a `PlanOutcome` with a plan or a failure text, so I can drop the rethrow entirely.

The guard needs to know who started the run, so `startTaskRun` gains a `RunOrigin` parameter defaulting to `Button`. The tray menu passes `Tray` and the schedule timer passes `Schedule`. The decision callback returns `person && askDeleteMany(...)`, so for a scheduled run it answers "don't delete" without showing anything, and those deletions are held back. The limit comes from the general settings, `maxDeletePercent` and `maxDeleteMinimum`. Simulated runs skip the guard because they delete nothing. `askDeleteMany` wraps the dialog in a `LoopGuard` on `m_loopDepth`, as other modal questions probably do. Its text names the task, the deletion count, the mirror's entry count and both roots. It makes clear that No only spares that one mirror and the rest of the run goes ahead. The callback captures `taskName` by reference, which is fine only if `guard` calls it synchronously; I should confirm that.

For reporting, `m_runTaskName` and `m_runLogFile` now have to be set before the plan-failure branch, so the failure report can name the task and point at its log. A failed plan goes through `m_starter->fail`, and then `reportRunProblems` is called with one failure counted. `runEnded` stores `m_starter->finish()` in `m_lastResult`. `reportRunProblems` appends the first recorded problem (its path if there is one, then its reason) and a sentence about held-back deletions. The `m_unattended`/`m_shutDown` check still runs first after gathering and returns quietly, which is what I want while closing.

Elsewhere, the header needs the new includes, members `m_starter` and `m_lastResult`, and a `lastResult()` accessor for tests. `FormCreate` must build `m_starter` after `m_taskRun` exists, using the same log choice the old code made inline. The CLI gets the same treatment: `printPlan` reports guard hits, and `run` prints each problem through a problem sink.

The test should set up a mirror with one file matching main plus twelve extra files, so a run wants to delete 12 of 13 entries. It runs three cases. From the button, answering No should leave `gone11` in place with `heldDeletions` at 12, and the tray notice should mention "12 deletion(s) were held back". From the tray, answering Yes should delete them with nothing held. From the schedule, no dialog should appear and the deletions should be held. In each asked case it should check that the question contains "\"A\" would delete 12 of the 13" and the mirror path, and that the default button is No. In every case `lastResult().origin` should match the origin passed in.